The editor model exposes two ways to read the same state: its own forwarding getters (LineCount, Line, MemoryUsed and similar) and the document behind them. Make Document() the single read-only path so the model's surface stays small, and move the benchmarks over to it.

Today TSynEditModel forwards LineCount, Line, Text, MemoryUsed, Modified, CanUndo, CanRedo and GetBookmark to its TSynDocument. It also hands out a mutable Document() whose comment says direct changes are reported through OnChange. That is two overlapping read APIs, plus a write path that goes around the model's bookkeeping of caret, selection, undo steps and view. I am making Document() return a const reference and dropping the forwarders. Commands that must write to the document probably get it through a separate access class. I am not keeping the forwarders as thin conveniences, because every one of them would have to stay in sync with the document's API.

In this benchmark file the only effect is that BM_LoadLines and BM_EditAtTheEnd call m.Document().LineCount() and m.Document().MemoryUsed() instead. The counters and the line-count check keep their meaning, since the forwarders returned exactly those values. Other callers need the same edit, among them the keystroke-pause benchmark, the .fxt saver and the commands. I should still check any other callers of the old getters. A build is the main test, and the memory_ratio and held_ratio figures should come out unchanged.